The volume tools still start their child programs through QProcess. The diskutil info query is made and waited on directly, and the detached "mount" and "bless" launches go through QProcess::startDetached. Every other child program of a run (rsync, its dry run, the snapshot remover) is now supposed to come from one injectable source. diskutil escapes that, so tests cannot replay or record it and it runs differently from the rest. I want diskutil made the same way as the other child programs, with the system as the default. Existing callers should keep working unchanged.

Today checkSetOwnershipOnVolume builds a QProcess with merged channels and a null stdin, then starts diskutil info -plist on the volume root. If waitForStarted fails it warns with errorString and returns false. Otherwise it closes the write channel, waits without a timeout, and hands readAll to parseDiskutilInfo. The detached launches fall back to QProcess::startDetached unless a DetachedLauncher is set. The services struct now documents a TaskFactory that makes "every child program of a run … and diskutil", so this class has to take one and use it.

I'll add a TaskFactory parameter to the constructor and default it to TaskFactory::system(). That keeps every current construction compiling. I store it as a pointer, which means the factory must outlive the VolumeTools. That holds for the static system factory. For injected ones, the controller probably owns both, but I still need to check that. I'll make the task through makeTask, set the launch path and arguments, and run it to the end with runTaskToEnd. Its chunk callback appends to a local buffer. I won't rebuild the start/wait dance by hand. The helper already carries launched and launchError, and I keep the same warning text and the same early false when diskutil doesn't launch.

One thing to check is that the task path merges stderr into the output the way MergedChannels did, since the parser sees whatever arrives. Without that, diskutil's error text would reach the parser differently. Non-zero exit is still ignored, as before; the parse result decides. For the detached fallback I'll call startDetachedProgram instead of QProcess::startDetached, so this file no longer includes QProcess at all. The header comment for DetachedLauncher needs to say so too.

Tests should check that a fake factory receives the diskutil launch path from toolPath and the exact info/-plist/volume-root arguments. They should also check that replayed plist output, split across chunks, still parses and leads to the mount call through the recording launcher. Finally, a launch failure should return false without calling mount.